When an item list or the appointment cache is destroyed while the store's watcher thread is delivering a change, the connection can still call into the destroyed object. Nothing waits for a delivery in progress. The connection also calls observers while holding its own locks, so an observer that calls back into the connection can deadlock. A list or cache should be able to unregister itself and know that, once it has done so, no thread is still inside it and no later call will reach it. Observers also need to be able to call back into the connection freely.

Right now the header's lock comment says the change target and the observers are set at start-up, before notifications are switched on, and are then read under changesLock_. That assumption breaks as soon as lists come and go at run time. SetChangeObserver only swaps a pointer in observers_. If the watcher thread has already read the old pointer and is inside the observer, the owner can destroy it underneath that call. The receiver on the store side has a different problem. It calls OnNotification while holding its own mutex, and the lists take their own locks and call back into the connection. That is a lock-order trap.

My plan is to call observers without any lock held, and to record each call as in flight under changesLock_. Each record is a small Delivery holding the observer and the thread id. Unregistering then waits on a condition variable until no other thread is inside that observer. The thread id matters because an observer may unregister itself, or be destroyed, from inside its own callback. Waiting for that call would never finish, so calls on the current thread are skipped. I prefer this to holding changesLock_ across the call, because holding it is exactly what causes the re-entrancy deadlock. I also need a RemoveChangeObserver that clears the observer from every folder and then waits. The cache and the lists can call it from their destructors without knowing which folder slot they occupy. SetChangeObserver gets the same guarantee for the observer it replaces.

Logon also has to stop calling SetChangeSink while holding connectionLock_. The store holds its delivery lock while it calls the receiver, and a delivery ends up taking connectionLock_. So I split the work into a LogonLocked helper that hands the store back, and set the sink after the lock is dropped. Since the handler's copy of app_ is then read outside connectionLock_, app_ needs a small leaf lock of its own, appLock_. Logoff follows the same pattern. The receiver forgets its owner under its own mutex, and then waits idle with no connection lock held.

Tests should cover several cases. A delivery blocked inside an observer should keep RemoveChangeObserver waiting until the delivery returns. An observer that removes itself from inside its callback should return instead of hanging. No call should reach an observer after it has been replaced. A logoff started from inside a notification should complete. The cache and list destructors should unregister before they join their loaders.